The generated UI description for the plug-ins' X11 UI declares ui:resize as an optional feature and as extension data. The LV2 specification deprecates declaring it, so validators flag it and hosts may see a description that does not conform. The UI should keep using ui:resize when a host passes it, but the description should stop declaring it.

Right now uiDescription writes a turtle block for the ui:X11UI. It lists ui:resize among the lv2:optionalFeature entries, alongside ui:parent, ui:touch, ui:portMap, opts:options, urid:map, instance-access and data-access. It also lists ui:resize in lv2:extensionData next to ui:idleInterface. The LV2 specification deprecates declaring ui:resize, so both declarations need to go. The UI's actual behaviour should not change: it still reports its size through ui:resize whenever the host supplies that feature. As far as I can tell from the header comment, the UI already treats the feature as something the host may or may not pass. Not declaring it should therefore be harmless, but I still need to check the UI code to confirm it handles a missing ui:resize feature gracefully.

I also want to rewrite the comment above uiDescription. It should say that ui:resize is used where the host passes it, that it is not declared, and why. That keeps a later reader from adding the declaration back. The ui:idleInterface requirement, the other optional features and the supported options stay as they are.

A test should generate the description and assert that ui:resize appears in neither the optionalFeature list nor the extensionData list. It should also assert that ui:idleInterface remains both required and listed as extension data. If any checked-in or golden .ttl files exist, they probably need regenerating too.